The F23EXERC benchmark compares the fiscal-year window with a raw baseline that is too light. The baseline runs the window's queries and steps through the rows up to the display cap. It never turns those rows into the texts the five grids show: no beneficiary, chapter or article lookups, no dates, amounts or row numbers. So the measured gap counts formatting work that only the window does. The baseline should do the window's whole work and no more. It should also be checked against the window's grids before any timing, so a mismatch stops the benchmark instead of producing a misleading number.

Today the baseline is a free function that takes a Brut. It reads Agents, Chapitres and Articles, then runs F23EXERC::Requete for each of the five tabs with the period's bounds, stopped at Plafond_lignes. That is a lower bound on I/O, not on the window's work. The window also resolves chapter and article numbers to codes, builds beneficiary names, converts stored dates to dd/mm/yyyy, formats amounts with the amount mask, and writes row numbers and fiscal years. None of that exists on the raw side, so I can't tell how much of the measured cost is overhead and how much is simply the job.

I'll replace the function with a class that prepares its statements once on a raw connection of the program's settings. Each run does the following:
- It reads the three reference tables into hash maps, cleared on every run because the window reads them on every load.
- For each tab, it fills a bench::Cellules flat vector the way a grid keeps its cells.

I could have kept Brut and given it a per-row callback. But the floor needs state (the lookup tables and five cell sets), and the journal benchmark is getting a similar dedicated floor class, so a class here matches. The factory passed to Comparer creates it through a shared_ptr. That way the prepare cost stays outside the timed closure, while the closure itself is a plain std::function.

The per-tab details must match the window exactly:
- Tab 2 has 8 columns and the others 7. The extra column is "repaid", left blank unless it is above zero.
- Query columns differ per tab, so I use a small table of positions for date, chapter, article, label source, amount, repaid and fiscal year.
- In tabs 0 and 1 the label is the article's libelle.
- In tabs 2 and 3 it is the agent's trimmed Nom and Prenom.
- In tab 4 it is a trimmed text column, blank when NULL.
- Labels carry a leading blank.
- In tab 1 a repayment gets its loan's chapter and article only when column 4 is not NULL, meaning the loan was found; otherwise both stay empty.
- A NULL fiscal year gives an empty cell. Row numbers and years go through bench::Nombre, which adds the leading blank, and amounts use forms::Masque_montant followed by a space.

A floor that silently diverges is worse than none. So before Comparer runs, I'll open the window once, run the floor once, and put the five grids beside the five cell sets with bench::Memes_cellules. If they differ, the benchmark returns without measuring. Ecart in the shared header already handles the empty listing, where the grid holds one blank row. It also reports the first differing cell with both texts, which points straight at a wrong format. The dialog parameters for debut, fin, "Période" and the empty fourth field move into a lambda shared by the check and the timed loop, so both open the window the same way.

A few other things follow from this:
- The file needs <unordered_map>, the cellules header, and the runtime number formatting for rt::Format.
- The statements are finalized in the destructor, and copying is deleted since the object owns raw handles.
- I still need to check how Memes_cellules reports failure to state, so that a skipped benchmark is visible rather than silently empty.

The pre-check is effectively the test. It should pass for all three periods of the DenseRange: a day, a month and two years. Together these cover:
- an empty or small listing,
- listings that hit the cap,
- tab 1 repayments whose loan is missing,
- tab 2 rows with and without a repaid amount,
- rows with no fiscal year.